When several claim accounts are used, the results list does not say which account made each claim. Every row looks the same no matter whose claim it was, so the user cannot tell them apart. The list should be able to show each row's account. With a single account it should stay exactly as it looks today.

Right now ResultsTable builds its columns from kResultColumns: ID, title, address and result. addRow fills those four cells from the ClaimResult. The claim already carries an account, and addRow already passes claim.account to rowWritten. So whoever keeps or tells of the rows knows the account, but the list itself never shows it. I will add an Account entry to the ResultColumn enum and to kResultColumns, with the caption 账号 and width 80, and have addRow write claim.account into that cell. Notice rows have no account and stay blank there.

To keep the one-account list as it is, setUpColumns hides the new column from the start. A public showAccounts(bool) lets the caller show it once there are two or more accounts. The caller is probably the controller that watches the account list, and that wiring still needs a look. I hide the column rather than add or remove it at run time. That way the column count, the indexes and the set widths never change, and rows added while it is hidden already carry their account when it appears. The test should pin down the five captions, that the account column starts hidden, that showing it reveals it at width 80, and that an added row holds its account text.